The calibration journal relies only on triggers that refuse UPDATE and DELETE. Anyone who drops those triggers can quietly edit or remove a kept record. I want such tampering to show when the journal is checked, and I want records kept before this protection existed to be covered as well.

Today the header comment of the journal layout lists each table and says that triggers refuse any UPDATE or DELETE. That is the whole guarantee. Another program can drop the triggers, as the test helper allowChanges now does, change a row, and nothing would notice. So each record will carry a hash of its content chained to the previous record's hash. RecordChain can then recompute the chain and report Changed, Missing or Intact. Only the last record can vanish unseen, and a gap with the chain intact means a number the server used up in a failed write.

The schema moves to version 2, so the newer-version test now plants 3. The upgrade step has to hash the records already kept, which means temporarily dropping and then recreating the refusal triggers. That is why refusalsOf and dropRefusalsOf are split out. The header comment has to say all of this. Tests should check that round-trips carry the hash (the first record is chained to "") and that an edit made with the triggers off shows up.